A pending warning keeps its power action as the stored caption string, such as "Shutdown PC". Every consumer then has to parse that text back again or test it for emptiness. The warning and its wording should carry the action itself. That makes the notice text, the release check and the recorded history agree on which action is meant, and stops them depending on caption strings.

Right now Warning::power is a std::string that holds the stored name (texts::kShutdown and the like), and it is empty when there is no action. ActionGate turns the action into a name with PowerName. StatusTexts::PowerDoing takes a string_view and maps it back with ActionNamed, falling back to ShownText for unknown text. WarningNotice checks for emptiness before calling it, and StartRelease tests !power.empty(). This round trip from enum to string and back to enum is pointless. It also lets an unknown string leak into the "Morvane will ..." sentence.

I'll make Warning::power a PowerAction that defaults to None. PowerDoing will take a PowerAction and return an empty string for None, so the header needs TaskPlan.h. WarningNotice can then call it unconditionally. StartRelease will compare against PowerAction::None. Schedule::RecordAnswer still wants text for history, so it converts with PowerName at that point. The engine tests should compare warnings against PowerAction::Shutdown instead of "Shutdown PC".